Free functions across the project are named inconsistently. Some start with a capital, such as WaterBodyListTable, WaterUserListTable, ColumnTextWidths and WriteListCsv, while helpers like codeAndName already use lowerCamel. The free functions should follow one lowerCamel style so the code reads uniformly and callers know what to expect.

In this header, both WaterBodyListTable overloads, the one taking WaterBodyRecords and the one over the slot-1 directory table, start with a capital. That clashes with the lowerCamel helpers beside them, such as codeAndName. Nothing is wrong in behaviour. The problem is purely the convention, and the rename touches several toolkit and waterbook headers at once. I will rename both overloads to waterBodyListTable. I will also update their definitions, including the two-argument overload that forwards to the three-argument one. The callers need the same update: the shell.listTable lambda in TfmMain, and the calls to CodeOfEntry, SplitWaterBodyCode, CategoryName and TypeName inside the body.

I rename everything in one sweep rather than leaving old aliases around, because the names are internal and aliases would keep the mixed style alive. Doc comments and parameter types stay the same. A build is the real check. Any existing tests that call the old names probably need updating. Behaviour tests of the table contents should pass unchanged.